In the browser build, the game's canvas fits poorly with the page that hosts it. SDL treats the canvas as an ordinary resizable window, so when the browser window changes it can resize the canvas to its size in the page, in CSS pixels, without the page choosing that. Asking for full screen from inside the game makes the canvas's pixels the screen's shape. That shape is rarely 4:3, while the page's box stays 4:3, so the picture is stretched out of shape. The page should decide the canvas's pixel size and own full screen, and the game should follow what the page says.

Right now SdlWindow::Open gives every windowed window SDL_WINDOW_RESIZABLE, and the web front end's canvas is one of these. SDL's browser backend may then size the canvas to its size in the page behind the game's back. SetFullScreen also goes ahead the same way for the canvas as for a desktop window. In a page that turns the canvas's own pixels into the screen's size under the page's 4:3 box, and the picture stretches. The page has its own full screen, so the game doing it too only breaks things.

I'll add a sized_by_page option to WindowOptions and keep it in the window. When it is set, Open leaves off the resizable flag and SetFullScreen returns without doing anything. Blocking the size changes case by case would be more fragile. The page still needs a way to give a size, so SetClientSize calls SDL_SetWindowSize. It ignores a width or height of zero or less. The window's size-changed event should follow as it does after a user resize, so the loop picks the new size up through TakeClientSize, the same path it uses today.

On the web side, WebGame::Start sets sized_by_page. A new SizeCanvas entry point, reached from an exported function the page calls, rejects sizes outside 1..8192 before forwarding them.

The test should check these things:
- The canvas is not resizable and starts at 1024x768.
- SetFullScreen(true) leaves it windowed, with no client size to take.
- SetClientSize to 1296x972 raises a size-changed event with that size, and ScreenSize reports it.
- Zero or negative sizes produce no event and no pending client size.